The image picker is a plain view controller. It lays out its own "取消" button and table, and it has no navigation bar or stack. On the phone, the picker is a navigation controller. Its library page carries the title "照片" with "取消" in the bar, and the delegate can push its own pages over it, such as a cropper. The picker should behave the same way. The camera source stays full-screen with no bar, and the library rows should be reachable without digging through subviews.

Today ImagePickerController derives from ViewController. Its constructor sets the title "照片" and full-screen modal presentation. In loadView it builds one root view with a System "取消" button (tag 1) wired to cancel(), then adds either the camera picture or the library TableView, and viewDidLayoutSubviews places everything. Because there is no navigation stack, a delegate has nowhere to push a cropper. Tests also find the table by taking the root view's last subview, which is fragile.

I'll make the picker a NavigationController whose root is a private nested Page view controller built with `this`. Page sets the title, uses RectEdgeNone so the rows start below the bar, and calls back into the picker through loadPage(View&) and layoutPage(bounds). That way the existing library and camera logic stays in the picker, where rows_, table_ and camera_ already live. I'm not moving that state into Page. The picker's loadView hides the bar for the Camera source and then defers to NavigationController::loadView. For the library, "取消" becomes a right BarButtonItem on the page's navigationItem. The camera keeps its on-screen button. The cancel closure captures a weak pointer so the page doesn't keep the picker alive. Page holds a raw pointer back, which is fine because the picker owns its stack. I'll add libraryTable(), null for the camera, and switch the picker tests to use it instead of subviews().back().